Link sources currently report every problem twice, once as English text and once as structured data. Listeners end up wired to the wrong one, and the English form skips the user's language. Problems should be raised once, as data, and test helpers duplicated across test files should be shared.

Today the base link class's raiseProblem emits problemRaised with the Problem and then problem with its englishText(). The window listens to one signal, the command line and tests to the other. I'm collapsing these into a single problem(const Problem &) signal. The window still words the problem in the user's language, and the command line prints englishText() itself. Keeping the string signal as a convenience would leave the same split in place.

In this harness, the ReadingSession::problem connection now takes a Problem and appends p.englishText(). That keeps `problems` a list of English strings, so the assertions built on it stay as they are. Spy-based tests that read the argument need to unpack it with value<Problem>(). Problem probably needs to be a registered metatype for those queued spies; that still needs a check.

While I'm in these test files, I'm dropping the per-file fastTiming and control copies for shared headers. Each file keeps its own reply wait (200, or 150 where commands are counted) and passes it in.